The progress gauge looks wrong on high-DPI or fractionally scaled screens. Its black frame should be exactly one device pixel wide on every side. On a scaled screen it comes out thicker than one device pixel, or uneven from side to side. The gauge should keep a crisp one-pixel frame at any scale, and its centred percentage text should stay the same visual size as now.

Right now Gauge::paintEvent paints in logical coordinates. It fills rect() black, insets by one logical pixel for the white interior, and fills the blue bar from progress_. Then it draws the text clipped to inner, blue over white and white over blue. At a device pixel ratio of 2 the one-unit inset becomes a two-pixel frame. At ratios like 1.25 or 1.5 the edges land on fractional pixels, so the frame thickness varies from side to side. I'll scale the painter by 1/devicePixelRatioF() and work in device pixels. The outer rectangle becomes width and height times the ratio, rounded with std::lround, so I need <cmath>. The one-pixel adjust then really means one device pixel. The bar width still comes from inner.width() * progress_ / 100 and needs no other change.

Scaling the painter down would also shrink the text, so I have to scale the font up by the same ratio. A pixel-sized font gets a rounded pixel size. A point-sized font, where pixelSize() returns -1, gets setPointSizeF. A test should check the corner and edge pixels of a grabbed image at ratios 1, 1.5 and 2, and that the text stays the same logical size.